The return-period graph and the probability paper show only the fitted curve and, where one is drawn, the confidence belt. A user who has run a bootstrap cannot see how uncertain the fitted quantiles are on the graph itself. When a bootstrap interval of X has been computed for the view, its lower and upper lines should be drawn beside the fitted curve, in a colour and dash style of their own. They should also get a legend entry, and they should read clearly on both the colour and the black-and-white palettes.

The drawer takes its colours from a Palette with five roles: Plot, Axes, Observed, Limits and Separation. PaletteFor returns all black on white for the monochrome case and a dark-blue scheme for colour. The return-period graph draws the S3 line with the Axes pen and then returns early unless BeltDrawn(), after which it draws the dotted Limits lines. The probability-paper routine does the same with its fitted curve F and the Lower and Upper lines. GraphView now carries a BootstrapBand with Lower and Upper point lists, a Legend string, and an Empty() check. Nothing in the drawer reads it yet.

I'm adding a Band role to the palette: magenta on the colour scheme and black on the monochrome one. On monochrome the only thing that sets the band apart is a DashDotLine style, which neither the solid curve nor the dotted limits use. A shared BandLines() helper draws both lines for either graph. The band already holds points in each graph's own units (X across and period up on graph 4; the reduced variate across and X up on graph 8), so one routine can map them with X() and Y() for both. I call it before the BeltDrawn() early return, because the band doesn't depend on whether a belt exists. Putting it after that return would hide it on runs that have no belt.

Edge cases: bootstrap rows can be non-finite, and rare periods can push values off the plot. Each segment is drawn only when both of its ends are finite and their pixel positions fall inside kPlotLeft..kPlotLeft+kPlotWidth and kPlotBottom-kPlotHeight..kPlotBottom. I don't clip partial segments, which is consistent with how S3 segments are already skipped when out of range. An empty band draws nothing because the loops never run. The legend goes at row 110, below LimitLegend at 95, and only when the band isn't empty. It uses the same colour and dash style so the key matches the lines.

The test in the graph suite covers the data side: the band's length, that its lower line sits at the curve's X points, that it encloses the curve, that it widens towards rare periods, the legend text, and that the cumulative graph gets no band. The drawing itself probably needs a look by eye on both palettes. I should also check whether the legend placement at 110 collides with anything that graph 4's legend draws.